Several source and test files, including the CLI info tests, have lines longer than the project's column limit, inconsistent include ordering, and mixed brace and case indentation. Bring them in line with the configured formatter so style checks pass and later diffs carry only real changes.

In this test file, two lines run past the column limit. One is the ternary that picks between the missing-file path and a written .hcf file in ExitStatusIsTheFileResult. The other is the EXPECT_NE in DataFolderSuppliesTheOverlay that searches for the "GTEX Error !" message. Other files have the same drift: overlay_texts.h included out of alphabetical order, single-line if/else pairs, switch cases indented differently from the style elsewhere, and long MessageBox calls. I am not changing behaviour, only layout, so I break each long line the way the formatter would: the ternary moves onto a continuation line after the assignment, and the streamed `<< run.output` goes to its own indented line.

I want to run the formatter across the tree instead of hand-editing, so the result is consistent and repeatable. Because none of the tokens change, the tests should assert exactly what they did before, and every message string stays byte-identical. The only check is that the suite still builds and passes unchanged.